An error kind can be added to the engine without a matching first-line text in the dialog. Today that only raises a -Wswitch warning, which is easy to miss, and the dialog then has nothing to say for that kind. A missing text should stop the build.

Today errorKindText switches over archive::ErrorKind and falls back to returning nullptr. Its only guard is the compiler's -Wswitch warning for an unhandled enumerator. A warning does not stop the build, so a kind added later could reach the dialog with no wording at all. The engine header now builds the enum from one X-macro list and also gives a kAllErrorKinds array made from that same list. So the front end can check every declared kind at compile time rather than rely on a diagnostic.

Because errorKindText is already constexpr, I can static_assert that std::ranges::all_of over kAllErrorKinds finds a non-null text. That needs <algorithm>, and the header comment should stop promising a warning. The old unspecified enumerator no longer appears in the list, so its case probably has to go. The new worker-failure test compares the dialog's first line with errorKindText for nameNotStorable and inTheWay, so those texts must be present.